The run_max_size_results benchmark now does the driven-capacity method sweeps on worker threads, but the benchmark still reports only the main thread's CPU time. The driven case therefore looks far cheaper than it is. It should report real elapsed time and the CPU time the whole process spends.

The run_max_size_results benchmark is registered with a "driven" argument of 1 and 0 and millisecond units, and nothing else. Google Benchmark times the calling thread's CPU by default. Probably the method sweeps for the driven capacity now fan out onto their own threads, so the main thread mostly waits. The reported time then shrinks and no longer means much, and it can't be compared with the run where driven is 0. I'll add UseRealTime, so the headline figure is wall-clock time, and MeasureProcessCPUTime, so the CPU column sums every thread in the process. I'll also add a comment saying what each number means.

Another option is to time the threads by hand inside the benchmark body. That takes more code and reports the same thing the library already gives. run_example and run_max_size keep their current registration. It still needs a look whether those also spawn threads and would need the same settings.